When a damaged data file is read every frame, the game opens the same message box every frame. That can mean thousands of boxes in one scene, and the user has to close each one by hand. Each distinct box should appear once per scene, and the repeats should be recorded in the log with their count. Tests must still see every box they cause.

Right now show() fills in a Box and passes it straight to backend().show(), so an identical caption and text shown every frame turns into a new box every frame. I want an opt-in mode, off by default so tests keep seeing every box. In that mode I remember each box's caption and text for the current scene. A repeat returns the answer the first box got and bumps a counter instead of reaching the backend. If the first box is still open when a repeat comes in, the repeat gets the default answer. So I enter the box with default_answer before calling the backend, and I store the real answer once it is closed. A mutex guards the list. I don't keep a set of boxes that stay hidden for good, because the scene switch should reset what is suppressed.

end_scene() returns the boxes held back at least once, in the order they were first shown, and clears the list. CAppLog::EndBoxScene writes each one at level 0 with its count, with line breaks turned into " / ". The main program turns the mode on after installing the backend. A test should show one box 61 times and another once, then check that the backend saw two boxes, that the log says "repeated 60 more times", that the single box leaves no line, and that a second EndBoxScene writes nothing.